Dialogs in tests are always answered from a scripted queue, so none of them ever really appears. That means nothing verifies what the user actually sees or how Escape, the close box and Enter are answered. Tests need a way to let a chosen dialog open for real.

Today the test dialog layer keeps a queue of scripted answers. `antworteAuf` adds an `Antwort` with a code, text and kind. `vorbei` dequeues the next answer, and the caller uses it in place of showing the dialog. When the queue is empty, `vorbei` falls back to Abbrechen, or reports the dialog as unexpected. No path lets a dialog reach the screen. Because of that, the system message box's button labels, its title and text, and its Escape, close-box and Enter behaviour go untested.

I'll queue a marker entry instead of adding a separate mode. `echtZeigen(Art)` enqueues an `Antwort` carrying a new `echt` flag. When `vorbei` dequeues that entry, it returns `std::nullopt`, so the caller goes on to show the real dialog. Because the marker sits in the queue, it keeps its place among scripted answers. A test can then answer an error-number box first, show the system box for real, and script the later ones. The `Antwort` struct needs the extra field, and its default has to be false. The marker still passes through the same path that records the dialog as shown, which is probably why the tests expect `gezeigt()` to count it. Tests should check that a real box gets the right answer for each key, and that scripted answers queued after the marker still apply.